The window tests carry their own private helpers for making folders, writing text and tiny JPEGs, creating SQLite databases and counting rows. These duplicate what the common test support already provides. The window tests should use the shared helpers so there is one implementation to maintain and the tests agree with the rest of the suite on how fixtures are built.

Right now the window test header declares MakeFolder, WriteText, WriteJpeg, CreateDatabase and Count in galerion::ui::test, and the tests call Count to read a single integer back from a query such as "SELECT COUNT(*) FROM picture" or "FROM album". The common support headers, support/files.h and support/test_database.h in galerion::test, probably cover the same ground. There the row-count helper is called ScalarInt, which is a more accurate name since it returns any scalar integer, not only a count. I could keep a thin Count wrapper that forwards to it. That would leave two names for one thing, so I prefer to pull the shared names in with using-declarations and rename the call sites.

In this file that means the picture-count check after a finished run, which expects 3, and the album-count check after a cancelled run, which expects 0. Both switch to ScalarInt with the same queries and expected values. The other dialog test that counts albums needs the same rename. The old out-of-line definitions in the window support source probably have to go, or they will clash or sit unused. The assertions themselves stay as they are. Building and running the window tests should show that the shared helpers give the same counts.